The line-number ruler measures the horizontal advance of all ten digits every time its thickness is requested, and the thickness is requested at every keystroke. This repeated font measurement is wasted work while typing. The ruler should measure the digits again only when its label font has changed.

Right now requiredThickness builds a QFontMetricsF from labelFont() on every call. It takes the horizontalAdvance of each character from '0' to '9', keeps the largest, and passes it with lineNumberDigitCount() to thicknessForDigits. The digit count really can change as the text grows, but the widest digit depends only on the font. So I will cache the widest digit in the ruler, using m_widestDigit starting at -1 as a "never measured" marker. Beside it I store the font it was measured with in m_measuredFont, and I measure again whenever labelFont() no longer compares equal to that stored font.

I compare fonts instead of adding an invalidation hook because labelFont() probably derives from m_fontSize and possibly other state. Comparing the QFont covers every path that changes it without my tracking those setters, though that derivation still needs a look. A test should check that the thickness is unchanged for the same font and digit count, and that it updates after the font size changes.